Each shell service decides which operations it handles through its own hand-written if/else chain over the operation name, with the "return true/false" bookkeeping repeated each time. The autostart service is one of these. I want every service to declare its operations in the same uniform way, so that adding an operation is one entry and not another branch. Behaviour seen by callers must stay exactly the same.

Today `AutostartService::handle` first rejects any name other than "enable", "disable" or "is_enabled" by returning false. It then checks `entry_` once. If the entry failed to load, it answers all three operations with `entry_.error()`. Otherwise it branches: "enable" also needs `program_` and reports its error if that is missing, "disable" returns null or an error, and "is_enabled" returns the boolean. The notification, process, updater and http services are moving to a shared `Operation<S>` table driven by `run_operation`, and this service should follow the same pattern.

The table holds plain function pointers in a `static constexpr` array, so each entry has to be a captureless lambda that takes the service by reference. That means I lose the single shared check of `entry_`. Rather than repeat the error branch three times, I'll add a small member, `with_entry`, that returns the entry error when `entry_` is empty and otherwise returns what the given callable gives for the entry. For "enable" the entry check must still come before the program check, and it does, because the program test sits inside the callable. The callables need one return type, so "is_enabled" wraps its JSON in `CommandResult`. The lambdas are defined inside a member function, so they can still reach the private `program_`. Tests should pin that an unknown name returns false without calling the responder, that each operation reports the entry error when the entry is missing, that "enable" reports the program error when only the program is missing, and that "is_enabled" still returns a boolean.